Every test program repeats the same library start-up ritual: it zeroes a kvox_init_config and calls kvox_init_version(14, 1, ...). Many also fill in the same loopback and multicast sockaddr_in and flow fields by hand. Each test should start the library and build these addresses the same way, so the version number and setup live in one place and cannot drift apart.

In this timing-log test, main declares a kvox_init_config, memsets it, and passes it to kvox_init_version(14, 1, &config) inside an EXPECT_TRUE check labelled "start-up". Other tests copy the same three steps. One of them already wraps them in its own static start(), and another has a private set_flow helper. Copies like these make a version bump, or a new config field, a many-file edit, and that is how the copies fall out of step. I'll move start-up into a shared start_library() that the tests call, and do the same for the ipv4 and set_flow helpers used elsewhere. I won't keep a per-file wrapper like start().

This file only needs the start-up call swapped. The config local goes away, and the EXPECT_TRUE and its "start-up" message stay as they are. The shared helper probably lives in a common test header, and I still need to check that this file includes it. The test should still fail at start-up if start_library() does not return KVOX_OK.